Printing a document should work on a real printer, the default one, not only on the existing devices. Every page of a document should come out at the same scale, shrunk just enough that the largest page's ink fits the printable area.

Today `drawPrintPage` takes the device's printable rectangle and its dpi and works out the scale for each page by itself, probably through `printScale`. That is fine for one page. In a multi-page document, though, a page with wider ink would shrink while its neighbours would not, so sizes would jump between pages. I would rather have the caller compute `printScale` for every page, take the smallest, and pass that one number to `drawPrintPage`. Checking page by page inside the draw function cannot see the other pages, so it cannot make them agree.

For the printer, I expose a function that builds a `print::PrintDevice` from a `std::unique_ptr<QPrinter>`. The header only forward-declares `QPrinter`. Production code hands it the default printer. A test can hand it a printer writing a PDF file, so no spooler is needed. The device probably takes its printable rectangle from the printer's page layout and margins. Existing callers, including the image test, must now pass a scale. A test should set up a 1200 dpi printer with 10 mm margins and check three things. The scale must equal the smaller of the width and height ratios. It must be under the full-resolution factor. And `drawDocument` must print two pages with no port messages, which the PDF's "/Count 2" confirms.